When every connection slot is taken, a new client is often not told so. Over TLS, or once 64 refusals are already under way, the server simply closes the socket. The plain-text 503 goes out before the client's request has even been read. Clients need a proper 503 reply, with the readable busy message and Retry-After, whether or not the connection uses TLS. When even refusals are saturated, clients should wait to be answered, not be dropped. Separately, an exception from any single handler currently stops a worker's event loop; it should affect only that handler.

Today, in `accept_loop`, a client over `max_connections` for whom `idle_.close_oldest()` frees nothing goes to `refuse`. That coroutine returns at once under TLS, which drops the socket unanswered. It does the same when the `refusing_` counter has reached 64. Otherwise it writes a canned 503 with the Chinese busy text, behind a 2-second timer that closes the socket, and then shuts down the send side. The reply is sent blind: the request is never parsed, so a TLS client cannot get it at all. Each worker thread also just calls `io->run()`. If a handler throws, the exception escapes `run` and that worker's loop stops.

For the refusal I do not want a second, smaller HTTP writer beside the real one. I will spawn `serve_connection(std::move(socket), ctx_, true)`. The extra flag probably puts the normal connection path into a refusing mode: it does the TLS handshake when there is one, reads the request, and answers with the shared busy reply, the 503 with Retry-After of 1 and the same text. That reply then uses the same framing and limits as every other response, and `refuse` and `refusing_` go away. The count moves into `slots_.refusing`. I increment it before spawning and decrement it in the completion handler, which runs however the coroutine ends, exception or not. So the count cannot leak.

A cap on refusals is still needed, but closing the socket at that point is exactly the behaviour I am removing. Instead, at the top of each accept iteration, I wait while `slots_.refusing` is at `slots_.max_refusing` and `slots_.http` is at `max_connections`. I poll a `steady_timer` every 20 ms and leave further clients in the kernel's listen queue; they are answered once room appears. The wait needs both conditions, because a free slot, or room to refuse, means accepting is useful again. After each wait I check `acceptor_.is_open()` and return if it is closed, so `stop()` does not hang on this loop. Polling is crude, but a notification from every slot release would have to cross strands and threads. This is simpler, and the cost only applies while the server is saturated.

`max_refusing` must come from configuration along with `max_websockets`, so setting only that one field becomes a `slots_.configure(app_->config())` call. Its body, and where `refusing` and `max_refusing` are declared, still need writing in the slots type. `ServerContext` gains a member for the test hook the header exposes, so `ctx_` is now built with one more, empty, initialiser. The eviction wording changes too. A connection that has sent nothing is the one given up first, and a refusal happens only when every slot is at work. That policy lives in the connection code.

For the workers, a free `run_loop` wraps `io.run()` in a loop. It catches `std::exception` and anything else, logs to stderr, and calls `run` again; it returns only when `run` returns normally. Since asio lets `run` be called again after an exception, one bad handler costs only itself. I declare `run_loop` in the header so it can be used and tested apart from the server.

Tests should pin down the following. With `max_connections` at 2 and two connections genuinely busy on slow chat replies, a third client gets "HTTP/1.1 503 Service Unavailable" with the busy text in the body. Once those connections close, a normal request succeeds again. A thrown exception from the test hook should leave the server still answering.